Our frame encoder tests only build host contexts without virtual LEDs. So nothing checks what happens when the host pads the LED arrays on each side. We need coverage showing that, with padding on X and Y, the decoded beam words land at their real LED positions between the pads and the pad entries read as fully blocked. A regression in padding handling would otherwise pass unnoticed.

The test helper `makeContext` always sets `padLedsX` and `padLedsY` to zero before `OrdaloScreenSetup`. Every encoder test therefore runs on unpadded contexts, and the host's virtual-LED layout is never exercised. I'll give `makeContext` optional `padX`/`padY` arguments, defaulting to 0, so existing callers keep their behaviour. A separate fake setup path would drift from the real one, so passing the padding through is better. I'll also reword the encoder comments for `encodeEmitterSide` and `encodeCompressed` to say which word bits come from LEDs g, 2g, 3g entries before or after, instead of "below/above". The encoder itself stays pad-agnostic.

The test uses unequal pads, p=2 and q=3, so that swapping X and Y would fail it. It first checks that `ledCountX` is nX+2p and, after the feed, that `entryCount` is paddedY+nX+2p. It scans one beam, feeds the encoded stream, and compares `scan[q+e]&0x7F` against the Y words and `scan[paddedY+p+e]&0x7F` against the X words. It then checks that the boundary pad entries equal 128: first and last of the first three pad blocks, and the final entry. I mask with 0x7F for the real LEDs because bit 7's meaning there is unclear to me.